Converting an exact rational (numerator over positive denominator) to a double needs a quick, correctly rounded route for the common case where both parts are small. Today there is no shared way to do this. Any fast path must be correctly rounded and must refuse inputs it cannot handle exactly.

This header holds small inline helpers that cast Racional and PoliExacto to their FLINT structs, fmpq and fmpq_poly_struct. It has nothing for turning an fmpz numerator and denominator into a double. Callers probably go through a general FLINT or GMP conversion, which is slow and, depending on the routine, may truncate instead of rounding to nearest. When both integers fit exactly in a double, a single IEEE division of the two exact values already gives the correctly rounded quotient. So I am declaring CocienteCorto(numerador, denominador, d). It returns a bool and leaves d untouched on failure, so callers can fall back to their existing path and never get a partial result.

The definition belongs in the matching source file and still needs writing. It must check exactness, not just the magnitude of each value, and it relies on the header's documented precondition that den > 0. Tests should cover a zero numerator, negative numerators, values right at the edge of exact representation in a double, and values just past it. Past that edge the function must return false and leave d unchanged. They should also check that a quotient such as 1/3 rounds to nearest.